The session keeps no record of its calculations. Users want a history of each calculate and Newton run. A Newton entry should say how the run ended: the root it found, or the message box the user saw. The history should also be printable from the command-line tool.

RunNewtonCommand already returns a NewtonEnd (Root, NoEquation, NotSolvable, Limit), but callers throw it away. The message boxes use kNoEquationMessage and kNotSolvableMessage. To record a Newton run, the main window and the calc tool need the text the user actually saw. Without help, each caller would rebuild that mapping from the enum and could drift from what the command shows. I'll put one constexpr NewtonMessage(NewtonEnd) next to the enum. It returns an empty TextView for Root, because the answer line carries the root, and kNoEquationMessage for NoEquation. NotSolvable and Limit both give kNotSolvableMessage. The switch names every enumerator so the compiler warns if a new one is added, and the catch-all return is outside the switch.

The callers then keep the return value and pass NewtonMessage(end) to history's AddNewtonRun. The existing parameterised Newton test already checks which warning the host received. It should also assert that NewtonMessage(end) equals that same expected warning, or empty for a root, so the mapping is pinned to what the user really sees.